The line-ends record keeps the start of the packet that follows the last line twice. It is stored once as a bare offset, packetAfterLines, and again inside the stored header, packetAfter.offset. Every writer has to keep the two in step. Where a frame borrows the follower from an older frame, the copied header has to be patched to match. The record should carry that position only once, in the follower's header, with offset 0 still meaning no packet follows.

Today MeasureLineEnds writes packetAfterLines from chain[last + 1].offset and then copies the whole chain[last + 1] into packetAfter, which sets the same number twice. Readers then use whichever field they reach for. LineEndingOutOfPlace tests found.packetAfterLines and stored.packetAfterLines against 0. StoredFollowerInside checks the same fields but takes its follower from stored.packetAfter. AgreedLines sets packetAfterLines, copies the older packetAfter, and then overwrites its offset to agree. Nothing enforces that the fields match. A future writer that updates one and not the other would leave readers disagreeing about where the follower sits.

I am dropping the separate field and letting packetAfter.offset carry the position, keeping 0 as "none". I could instead keep the offset and shrink the header, but readers like StoredFollowerInside need the full PacketItem, so the header is the one to keep. The 0 sentinel stays sound because the packet after the last line can never begin at frame offset 0.

In this file I am replacing every packetAfterLines read with packetAfter.offset and dropping the duplicate write in MeasureLineEnds. Elsewhere, I am updating the struct comment and the offset that the report in WhatFollowsTheLastLine reads. In AgreedLines I am writing the computed position straight into the copied header's offset, still only when it is below UINT32_MAX. Tests that compared packetAfterLines should compare packetAfter.offset, and should still expect 0 where nothing follows the lines.